The test sources no longer match the project's formatting rules. Some hand-aligned comments in the fake display class are out of column. A long string concatenation in the batch summary test wraps in a style the formatter does not produce. One assertion call breaks its arguments early when they would fit on the line. Running the formatter over the tests therefore produces churn, and formatting-only noise gets mixed into real changes. The wanted outcome is test files that already match the formatter's output, with no change to any test's meaning.

The file is a test file. It has a FakeDisplay class whose member comments are aligned by hand, except OnCaption, whose longer declaration puts its comment further right. The other members' comments need to line up with it at one column, which is what the formatter does with trailing comments. In the FailedConversionsLeaveNoFileAndSayWhy expectation, the expected text joins adjacent wide literals with crashCode through operator+. The formatter breaks around each + and indents the literals that follow as a continuation. In EndedEarlyNotesFollowTheSentence, the ComposeBatchSummary call can fit DefaultSummaryTexts on the first line, so only DefaultFailureTexts moves to the second.

I am formatting these files rather than adjusting the formatter config, because the other test files follow the same rules. They are probably being reformatted the same way, with include reordering (a module's own header first, then the rest alphabetically), joined lines that fit the column limit, and long stream expressions broken before <<.

The risky edge is the string concatenation. Adjacent literals must stay adjacent, and crashCode must stay between "c.webm: " and "\n". Re-indenting must not alter any literal's content, including the \u2014 escape and the trailing spaces inside strings. No behaviour changes, so there is nothing new to pin in a test. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report these files clean, and that is the real confirmation.